Everything under app/ sits in one flat directory. Data and loading code (Place, NearbyResults, PlacesLoader, AppSettings, KeyRedaction) is mixed in with screen and view code (InfoView, PlaceLabel, ViewController and others). The directory should be split by concern so the two layers are easier to tell apart and maintain. This test file's includes must follow the new layout.

This test includes AppClasses, InfoView, IsolatedText, PanelColor, Place, PlaceLabel and PlacePhoto, all straight from app/. The app headers are being split into two subdirectories. Place and the other model and loader headers go into app/places. The view and screen headers, including AppClasses, InfoView, IsolatedText, PanelColor, PlaceLabel and PlacePhoto, go into app/screens. Once the headers move, the old include paths stop resolving, so every include has to be rewritten. I only change the path prefixes. Namespaces and symbols stay the same, so nothing in the test body needs to change.

I keep the app group sorted alphabetically by full path, which puts app/places/Place.h ahead of the app/screens entries. The other test, bench and fuzz sources get the same rewrite, and JsonSerialization moves from platform/net to platform/json where it is used. The build target lists probably need their source paths updated as well. No new test is needed. The existing suite compiling and passing against the new layout is enough to pin the move down.